The sound regression fingerprints for the 24 factory programs include a spectral centroid taken from an FFT of only the first power-of-two samples of the render. That measure drags a hand-written recursive transform into a test, relies on the non-standard `M_PI`, and ignores whatever the render holds past that power-of-two length. I want a simpler brightness measure that reacts to tonal changes, covers the whole rendered buffer and needs no transform. The stored values in data/fingerprints.txt will be regenerated with ORV_UPDATE_FINGERPRINTS=1.

Today each program's fingerprint is the RMS of every 50 ms window of the left channel, then the right, then one final number from `spectralCentroid`. That function sums the channels into complex values over the largest power of two that fits in the buffer. It runs them through a recursive radix-2 `fft`, which allocates even and odd halves at every level. It then returns the power-weighted mean bin frequency in Hz, using bins 1 to n/2 − 1. So the tail of the render beyond that power of two never reaches the measure. The code also leans on `M_PI`, which is not guaranteed by the standard, and on `<complex>`, just to get one number per program.

All the fingerprint needs is a single value that rises when the sound gets brighter. The ratio of the RMS of the first difference to the RMS of the signal gives that without a transform. For a sine at angular frequency w, the difference has amplitude 2 sin(w/2) times the sine's amplitude. The ratio therefore increases with frequency up to Nyquist, and for a mixture its square is the power-weighted mean of those per-component squared gains. I could instead keep the FFT, make it iterative and swap in a standard pi constant. That would still truncate the buffer and keep a lot of machinery in a test for no real gain. The difference-based `brightness` is one pass and uses only `std::sqrt`, so `<cmath>` replaces `<complex>`.

For the edges: I sum left and right per sample, as the centroid did, and assume both channels have the same length, which the existing window loop already assumes. The loop starts at index 1, so sample 0 counts only as the predecessor of sample 1 and never adds to `power`. That is fine for a fingerprint. A silent program gives zero power, and I return 0.0 rather than dividing by zero, matching the old guard. A buffer of one sample leaves the loop empty and falls into the same branch. Accumulating in double keeps the sums stable over the whole render.

The number changes meaning from Hz to a dimensionless ratio of roughly 0 to 2 per channel sum. Every stored value in data/fingerprints.txt has to be regenerated with ORV_UPDATE_FINGERPRINTS=1, and the commit message should say so as the header comment requires. The comparison tolerance used through the golden-rows support probably needs a look: if it is absolute rather than relative, a tolerance sized for hundreds of Hz would be far too loose for this ratio. The file's header comment and the comment on `fingerprintOf` also need to describe brightness instead of the spectral centroid.

The fingerprint test itself stays the check. It should still compare all 24 programs against the stored rows and fail on a real change of timbre. Sanity-wise, a pure low sine should produce a small brightness and a high one a clearly larger value. Re-running the test after regeneration should pass unchanged, which confirms the new measure is deterministic across the whole buffer.